After a remote is lost mid-session, the question that appears offers only Retry or Cancel. "Use the Mouse" is available only before the first frame. Someone whose remote has died cannot carry on with the mouse, even though the program already drives the hand from the mouse when it starts that way. The mouse should be offered after a loss too. Choosing it should hand the mouse to the hand from then on, with camera mouse-look switched off, and it should not be logged as another lost remote. Separately, when no frame time is set, frames should be limitable to a configurable rate. The limit should not slow frames while the person is pressing keys, clicking or moving the mouse.

In the listener's constructor, the mouse reader is set up only at construction. When the setup has a mouse hand and a mouse exists, it builds a MouseHandReader over mMouse and calls setMouseLook(false). There is no way to make that switch later. RoomFrame is gaining useMouseHand, which swaps the mouse remote into the setup and flags the kind change so the factory's next call is not logged as a loss. The listener needs a matching useMouseHand that first routes mouse events to the hand and then forwards to the room. I'll move the constructor's block into a private helper, readMouseForTheHand, and call it from both places. The helper returns early when there is no mouse or when a reader already exists. That keeps it idempotent, so choosing the mouse twice, or starting with the mouse and later choosing it again, does not rebuild the reader or reset its state.

For the frame-rate cap, RoomFrame decides whether the scene changed. It compares the camera, bodies, pointer and window against the last frame, and also checks a new inputActive flag on RoomFrameInput. Only the listener can see OIS, so it fills that flag. I'll add an inputActive check: any relative X, Y or Z motion or any button held on the mouse, or any key from KC_ESCAPE through KC_MEDIASELECT down on the keyboard. Looping over the keycodes is crude but avoids tracking key events. When the mouse is the remote, the reader has already drained the mouse's events, so I also count edges that are not empty or a non-zero wheelSteps from the read MouseHandInput. Otherwise clicks could slip through as "still".

Tests should check several things. Calling useMouseHand mid-session turns off mouse-look and feeds the hand. A second call creates no second reader. Replacing a remote through the question does not log "remote lost". A frame with a key held or the mouse moved is reported active, so the cap does not throttle it.